When a download fails because the local file cannot be written, the server goes silent past the time-out, the body comes up short or long, or the checksum is wrong, there is no failure keyword or sentence to show for it. Each of these causes should get its own short name and explanation. Given a keyword, the program should also be able to look up the failure it names, so a failure stored by name can be read back.

Right now the description table in this file maps each JobFailure value to a keyword and a sentence, and JobFailureName and JobFailureText read from it. The job reports file errors with a plain EndTransfer(JobFileError) and no failure code. The application also finds failures the job knows nothing of: a time-out, a short or oversized body, a checksum that does not match. So I am adding JobFailureFileWrite and the four application-found values (21 to 24) to the enum. Each gets a row in kDescriptions whose name is distinct and whose text says plainly what happened. Without those rows, Describe would not find the new values.

I also need the reverse mapping, so I am adding JobFailureOfName. It does a linear strcmp over the same table, which keeps the names in one place instead of repeating them in a second lookup. A null or unknown name returns JobFailureNone. That needs <string.h>. Tests should check, for every entry, that name to value and back gives the same failure. They should also check that nullptr and an unknown keyword give JobFailureNone.